When the model dialog saves a model file it has read, the whole file is regenerated, one value per line with generated comments. The user's own comments, layout and line order are lost. Saving an edited file should keep its lines and comments, change only the values that were edited, drop the lines of removed layers and put added layers on new, commented lines.

Today ModelText builds its output from scratch. It emits the layer count, then each layer's four values with comments taken from kComments, then rho, and pads the values to a common width. Whatever the user wrote in the file is gone after a save. To keep it I need two things: the file's text as read, and, for each table row, which layer of the file it came from. The dialog's header therefore gets original_ and a vector of optional indices, row_source_, which is why it needs the vector include. Load reads the file in binary and sets original_ only if the read succeeds. Each row starts out pointing at its own layer. AddLayer inserts an empty source at the new row and RemoveLayer erases the entry for the row it removes, so the two stay aligned.

The text work itself belongs in a shared module (io/model_text.h) and not in dialog code. ModelText only fills an EditedModel. A rewrite is possible only when the file was read, so an unreadable file or one read without text falls back to the fresh layout. ModelText also guards against a row having no source entry. Tests should pin down that comments survive, that edited values change in place, and the exact lines produced for dropped and inserted layers.